When an RTF document from a word processor has a list item text group holding nothing but a tab, or only blanks and tabs, the extracted text gets a stray tab in front of headings. Such whitespace-only list text should produce no text. List text holding a real number or bullet must still be kept, followed by its tab.

The reader probably emits whatever a \listtext group contains, the same as ordinary text. Word processors write a \listtext group before numbered headings and list items. When the numbering is hidden, the group holds only a \tab, sometimes with blanks or a tab inside a nested group, so the output starts with a tab before "Heading". I don't want to drop \listtext groups outright. Then "1." or a bullet written as \u8226 with an \'95 fallback would vanish, and those carry meaning. The better rule is to buffer the group's text and emit it only if it holds something other than blanks and tabs.

Nested groups inside the destination have to count toward that check. The \pard\plain inside the group must not break the buffering. The \u fallback byte has to stay skipped as it is now. The tests should pin down four cases: a tab alone yields "Heading", mixed blanks and a nested tab yield "Heading", "1." gives "1.\tHeading", and the bullet gives "•\tItem".